A field with an empty name can currently be attached to a dataset, even though fields are looked up by name. Attaching such a field should fail with a clear "Field name missing" database error and leave the field detached. The duplicate-name error's exact message should also be checked.

Right now TField::SetDataSet checks that the dataset is inactive and calls FindField(fieldName_) to reject duplicates. Nothing stops a nameless field. An empty name can't be found by name in any useful way, and it would probably clash silently with a second nameless field. I'll reject an empty fieldName_ up front, after CheckInactive and before the duplicate lookup, by raising a database error tied to the dataset. That gives a specific message instead of relying on FindField's behaviour for an empty string. The new message text goes in the message constants next to DuplicateFieldName.

The existing test only expects some EDatabaseError for the duplicate. I'll tighten it to compare the full text, "Orders: Duplicate field name 'name'", which probably also pins the dataset-name prefix. Then I'll clear the name, expect "Orders: Field name missing", and assert that DataSet() is still null. That last check proves the failed attach never added the field to the dataset.